The membership data needs to meet the club's data-protection duties, and today it can't. Nothing records who changed or deleted a member's data, when, or from which machine. The login log doesn't say where a login came from. There is no date for when a member signed the club's data-handling notice. Nothing sets how long history is kept or how long a former member's data may stay. User passwords are stored as typed and should be kept only as a one-way hash. Older databases must keep working, and existing passwords must still open.

The schema in makeTables has no place for any of this. The member table Ugyfel ends with the fishing-spot fields. The user table felhasznalo holds the password only in the plain jelszo field, ten characters wide. The login log naplo keeps only the user, the timestamp and whether the login succeeded. The settings row beallit ends with the reminder letter's fee and deadline. The cause is simply missing storage, so the work starts with the schema, and the behaviour sits on top of it.

For the member I add a Date field, adatkezeles, for the day the notice was signed. For users I add jelszo_hash, a 128-character text field for an Argon2id string, and I keep jelszo. Keeping it means an older database still logs in, and the plain value can be replaced by a hash the first time it is used. I considered rewriting jelszo in place, but a hash doesn't fit in ten characters. A separate column also makes "not yet converted" easy to tell apart. fillEmpty should then seed the default administrator with a hash only. Both naplo and the history get a gep field of 50 characters for the machine name.

The history itself goes in a new valtozas table with one row per changed field rather than one row per post. That keeps regi and uj as plain Memo values of any field type, and a per-field query stays simple. Each row carries idopont, felhasznalo, gep, the table name, an integer kulcs, the field name and a one-letter muvelet for new, changed or deleted. The key is the row's first key field when that is a whole number, otherwise the row number, so documents file under their member. The index idx_valtozas_kulcs on tabla and kulcs serves the "history of this record" lookup. DataSet::post, postEdited and remove will write these rows inside the same transaction as the data change, so a rolled-back edit leaves no trace.

The settings row gets two years: valtozasev with a default of 10 for keeping history, and megorzesev with a default of 8 for keeping a former member's data. The settings dialog has to grow to take them; I plan 384 instead of 340 plus the tab height. I still need to check that the schema machinery adds new columns, defaults included, and the new table to an existing database, since older data folders must open unchanged.

Tests should pin down several things. A fresh folder has the new columns and the valtozas table. The settings defaults read back as 10 and 8. The seeded administrator's jelszo_hash verifies against the password the readme names. Posting a new, edited or deleted record writes the expected per-field rows with the right key and operation letter. The benchmark should also time a login against the hash, because Argon2id is deliberately slow.